The analysis window shows the line about a refused or stopped run in one shared place. It appears there whether the reference-fit, element or residual Analyze button was pressed. Each run's reason should instead appear just below the button that started it. The other runs' lines should stay as they were, so users can tell which run the message is about.

Today `Analyzer::setRunNote` takes only the text and writes it into `ui->RunNote`, setting the tooltip to the same text. `Body::noteRunLine` and the begin and end of area runs all call it, so the element, residual and fit runs overwrite one another's line. I will give `setRunNote` a run kind (Elems, Residual, Fit) and pick the label from it. I also need `ElemsRunNote` and `RARunNote` labels in the form, each in the same parent as its Analyze button and just below it. The callers then have to pass the kind: `elemsFailures` goes to Elems, `raFailures` to Residual, and the rest to Fit, while the calibration window keeps its own `RunNote`.

A newly filled label takes a row, so when a label goes from empty to non-empty while the window is visible, I call `growToFit` rather than squeezing the panels. Clearing a label or rewriting one that already has text does not grow the window. Tests should click each of the three buttons in turn and check the following:
- only the pressed button's label and the earlier ones show "No I1 image is loaded";
- the label shares the button's parent;
- the label sits within one button height below the button.

The existing refusal tests should then look for each run's own label name.